When two workstations open the parameters screen at the same time and both confirm, the second confirm silently overwrites whatever the first one just saved. This is last-writer-wins: the second operator never learns that the row changed under them, and the first operator's settings (configuration type, INSS ceiling, and so on) are lost. What is wanted is a refusal. The second confirm should be rejected with a message saying another station changed or deleted the record. It should leave the stored row intact and show that station the current values, so it can redo its edit on fresh data.

Today the parameters window posts its buffer straight over the single `parametros` row. The existing test, `lastConfirmWins`, pins exactly that. Window `a` sets Autonomo, window `b` sets a different choice and types 9000 into `EDTINSSMax`, and after both `SpeedButton4` clicks the row reads `M|9000.00`. The update does not check that the row still holds what the window read, so `b` wins blindly. The query layer is gaining a conflict check. A post or remove against a row that another connection changed fails, sets `lastWriteConflicted`, reports an error starting "Outra estação alterou ou excluiu este registro", and re-reads the data so the query is back in Browse with fresh values. The parameters screen should surface that message through its usual message box and stay open rather than close as it would after a successful confirm.

I'm not going to merge field by field or retry automatically. The operator in `b` typed a ceiling based on stale data, and silently combining it with `a`'s choice could store something neither person chose. Refusing and reloading is simpler and matches what the register screens get. I probably need to check that the parameters window re-reads the refreshed row into its radio group and edit fields after a failed confirm.

The test gets a new name, `secondConfirmDoesNotOverwrite`. It records the ceiling from `firstrun.sql` before either window opens. After `b` confirms, it asserts that the last box starts with the conflict message, that the row is still `A` plus the original ceiling, and that `b` is visible with `RGConfiguracao` showing choice 1. It then picks choice 2 on the refreshed window, confirms again, and expects `M` with the original ceiling, which proves the 9000 edit was discarded by the reload. The row count must stay 1.